The program tests that check a document sheet leaves the printer's store alone, after Cancel or after a failed script, currently ignore the Quick Sets pool. Every document sheet stores that pool when it ends, even after Cancel, so a sheet that rewrote the pool with different bytes would still pass. The pool should be held to the same rule as everything else: a sheet that changes nothing must leave the whole store byte-for-byte the same, pool included. Then a regression in how the pool is saved shows up in these tests instead of being hidden.

Today StoreAfterFirstSheet runs a first document sheet on a fresh printer with a cancel script, then returns StoreWithoutPool. That helper splits StoreText into lines and drops every line that starts with one fixed value prefix, the pool's entry. CancelOnTheDocumentSheetWritesNothing and ADisabledControlFailsTheScriptAtItsLine compare StoreWithoutPool against that baseline. The filter exists because the pool is written whenever a sheet ends. That is legitimate, but it also means the comparison cannot tell "stored again unchanged" from "stored with different content".

The pool is probably now stored deterministically, and the sibling bridge test makes the same move: it counts exactly one SetPrinterDataW for QuicksetPool and compares the full printer-data dump. So I can drop StoreWithoutPool, have StoreAfterFirstSheet return StoreText, and compare StoreText in both tests. I could keep the filter and add a separate pool check. I'd rather not. The line-prefix match is brittle, it duplicates knowledge of the store's text format, and a full comparison already expresses the real contract: the pool is rewritten, and its bytes don't change.

The baseline must already contain the pool, or the first comparison would fail on a pool line that appears after the fact. StoreAfterFirstSheet uses cancel, and the pool is stored after Cancel too, so the baseline has it. I'll update the class comment to say so. If the pool's serialization ever varies between runs, for example through ordering or added state, these tests will now fail. That is intended. The tests should pin down that after Cancel, and after a script failing on a disabled control, the store text equals the baseline exactly, pool line included.